When the line end after a match's home goals is damaged, joining the away goals onto that line, the reader drops the whole result and reports it as skipped, although both goal counts survive intact. Both numbers should be read back and nothing reported. A result whose goals are truly unreadable should still be left out and named.

Today `damagedRecord` considers three kinds of damage: a changed line, a damaged line end that joins a line with the next one behind its carriage return, or a text cut in two. Every line any reading takes as damaged becomes unknown. For a joined score, the home and away goals both become unknown, so the result is skipped even though the text before the `\r` and the text after the damaged line feed are plain numbers. I want to split each joined line there and read both halves again wherever they still read as sound, leaving a line unknown only when it does not. The view then holds optional lines rather than plain ones.

Reading the halves again lets more readings through, so I also need `RecordReader` to reject a record that does not end where the next record has to begin. Otherwise a re-read could fit badly.

In the test, "the score's line end damaged" should now expect nothing skipped and the flag false. The skipped-and-named path should stay pinned by a new case in which the home goals line holds a letter instead of a number.